When a second copy of the viewer is started while the first is still starting up (its main window is being built, or a start-up message box is open), the request to open the file in the running viewer is dropped: the first instance has nothing yet to pass it to, so it closes the connection without a reply. The file never opens. Requests that arrive during start-up should wait and then be answered in the order they came once the viewer can take them. Requests that arrive while the viewer is shutting down should be held the same way.

Today the server exposes a public `onRequest` function. When a connection's data arrives, `Accept` decodes the record. If the decode works and `onRequest` is set, it calls it, and only a true result sends the reply word and the process id. In every case where the socket still exists, it is then disconnected. `main` assigns `onRequest` only after `TfrmMain` has been constructed, and clears it after the event loop ends. So any request that arrives while the window is being built is decoded and thrown away without a reply. That can happen because the constructor runs a nested loop, for example for a box. The sender probably takes the missing reply as failure.

I want the server to hold such requests instead of dropping them. I'll replace the public member with `SetRequestHandler`. When no handler is set, a decoded request goes into a vector together with a `QPointer` to its socket, and the connection stays open. A record that fails to decode is still disconnected at once. Setting a non-null handler drains the queue, and the per-request work moves into an `Answer` method. In `main` I'll set the handler after `window.show()` and set it to null after `exec` returns. The header needs `QLocalSocket`, `QPointer` and `vector`, and I'll add a `Waiting()` count for tests.

Re-entrancy is the hard part. A handler may open a box or load a page, which spins a nested loop in which more requests arrive, and there the handler may even be cleared. So I swap the queue into a local vector before iterating. New arrivals then go straight to `Answer`, since a handler is set. If the handler becomes null partway through, I push the remaining entries back. `Answer` copies the handler before calling it, so replacing it mid-call doesn't destroy the running function. Entries whose socket has gone are skipped. Exceptions still mean no reply. The sender's timeout probably needs a look too, because a held connection can now stay open for a while.

Tests should pin down these cases:
- A request sent before any handler is set is counted by `Waiting()` and answered once a handler is set.
- Several waiting requests are answered in arrival order.
- A client that disconnects while waiting is skipped.
- Clearing the handler makes new requests wait again.
- A bad record gets no reply and is not held.